The screen behind the band display's bars is drawn so dark that a bar for a tap an octave down, which is very dim, blends into it and cannot be seen. The background should stay dark but be lighter than that dimmest bar, so every bar stays visible.

The test FrequencyScaleLiesWhereTheBandDisplayMapsFrequencies checks the band display's background. It samples the area from x 388 to 605 and y 33 to 166 and only asks that each sampled pixel's luminance stay below 45. That allows a screen as dark as, or darker than, the darkest bar, which is 24, 24, 24 for a tap an octave down. So such a bar can disappear against the screen, and the test never notices. The background bitmap probably needs to be lightened, and that is a separate asset change I still need to make.

In the test I loosen the upper bound to 70, so the screen can still read as dark. I also add a lower bound: each sampled pixel must be brighter than 24 + 12. The margin of 12 is there so that the dim bar stands out visibly, not just by a single step of luminance. A comment will state where the number 24 comes from. Both assertions go inside the same sampling loop, so every point is checked against both limits.